Splitting a large sector file into lines runs on a single thread, which makes opening big files slow. The split should be able to use two cores. The lines and the count of dead bytes (the line ends) must come out exactly as they do with one core.

Today `depuis_octets` moves the bytes into `octets_` and walks them with memchr, keeping the next LF from line to line. A local lambda pushes each line's offset and length into `lignes_` and adds to `vives_`, and it throws when a line is longer than uint32 allows. All of this happens on one thread. To split the work, I want the walk as a free function that calls back for each line, and the entry building as a static `etendue(base, debut, fin)` helper, so that each half can fill its own part of the vector. The header gains a `t_coeurs` parameter that defaults to `un`, so existing callers are untouched.

The cut point is the hard part. A line always starts just after an LF, so I cut right after the first LF past the middle. That never lands inside a CR LF pair and never separates a lone CR from the bytes that follow it. If no LF comes after the middle, the second half is empty. Counting lines up front in blocks of 64 lets me size `lignes_` exactly before both halves write into it, but the count must agree with the walk at block edges, for example a CR on the last byte of one block and its LF on the first byte of the next. The tests should cover every short text made of a letter, CR and LF, long mixed texts, and random texts, comparing lines and `octets_morts()` across one core and two. The fuzzer should also trap on any mismatch.